The HTTP client needs to choose a proxy from the usual environment variables, and to report which variable it used. Today only the no_proxy list parsing is covered. For a given scheme and host, the lower-case variable for that scheme should win over the upper-case one, and all_proxy or ALL_PROXY is the fallback. An empty value counts as unset. A host matched by no_proxy goes direct, and a set lower-case no_proxy replaces NO_PROXY entirely. The choice must be predictable so users behind proxies get the route they configured and can see why.

The code already reads a no_proxy list and matches a host against it through http::noProxyNames, and an existing test checks that parsing case by case. It probably has no single place that turns the environment into a proxy decision for one request, so scheme lookup, case precedence, empty values and the no_proxy check would end up spread across call sites. I want one call, http::proxyFor(scheme, host), that returns an optional http::Proxy carrying both the url and the name of the variable it came from. Keeping the variable name lets a log line or error message say why a request went through a given proxy. An empty optional means go direct.

The precedence I want is: for the scheme, first the lower-case variable (such as https_proxy), then the upper-case one, then all_proxy and ALL_PROXY. A variable set to an empty string must be skipped as if unset, so clearing https_proxy leaves HTTPS_PROXY in effect. For the bypass list, a non-empty no_proxy is used on its own and NO_PROXY is ignored. So adding an unrelated lower-case list brings the proxy back for a host that NO_PROXY alone would have sent direct. That rule is easy to get wrong by merging the two lists, so it needs an explicit check. The matching itself should reuse noProxyNames so there is only one reading of the list.

For the test, the environment is shared process state and may already hold proxy settings on the machine running it. So the fixture unsets all eight variables both before and after each test, using POSIX setenv and unsetenv. A small helper renders the result as "variable=url" or "direct", which keeps the expectations readable. One test then builds up the environment step by step: all_proxy alone, an upper-case override, an empty lower-case value being skipped, a lower-case override, the http scheme falling back independently and then taking HTTP_PROXY, a NO_PROXY bypass, and finally a lower-case list taking over.